When a merge of QSVF streams fails partway, the output file has already been overwritten, and all that is left in it is a lone QCOMPLETE byte or a partial stream. A failed merge should leave an existing output file exactly as it was. Write errors should be reported with their reason rather than slipping through unnoticed.

Right now mergeFiles opens the output with CMQFile::Open(name, "wb"), which truncates it straight away. If an input cannot be opened or read, resetOutput reopens the file and writes only QCOMPLETE, so the user's earlier file is gone either way. A failed write to the output is never checked at all. The fix is to write to a temporary file beside the target and rename it into place only when every input has merged. I'll give CMQFile an OpenOutput and a Commit built on qsvf::OutputFile, which the converter and the channel code use as well, and not write my own temp-file handling. Close has to discard an output that was never committed. Special files are written directly, since you can't rename over them.

Every failure path then calls output.Close() in place of resetOutput. After each CopyQsvfFile I check ferror and report strerror(errno), falling back to EIO. CheckOutputFile needs to skip the read probe for a FIFO, because opening one for reading would wait for a writer. Commit clears m_pFile, so a later Close does nothing, and it passes back the reason on failure. Tests should cover three things: an unreadable second input leaves a pre-existing output byte-identical, a successful merge replaces it, and no temporary file is left behind afterwards.